When a meet file is read only in part, the reader says too little. Text after a blank line or a Ctrl-Z is dropped silently. Hitting the event limit skips the final consistency steps and leaves a half-checked meet. The reason and the line where reading stopped are lost. Every partial read should be reported with its reason and line, and should still leave a consistent meet.

Today readers return a three-way Flow. StopAtOnce, used for the event limit, makes run() skip finish(). Some other early ends go through stop(), which only sets stoppedEarly_. So the result can say Complete, EventLimit or Stopped, but it never says why a read stopped or at which line. A read that ends at a blank line or Ctrl-Z looks complete. I want Flow to carry only Next or End. stop() takes a reason and records the first one, with the line number, in result_. run() always calls finish(), then works out ReadEnd from the recorded reason. That is simpler than keeping a separate "stop now" path, and it means even a partial meet has results that match its scores. The header also gains clearUnusedJudges(), whose body and callers I still need to write.

The edge cases are the first reason winning over later ones, unread text after an early end, line numbers capped to int in messages, and the entrant line limit now being reported. I also default version_ to 0, because a file with no Version key should follow the oldest rules. Tests should pin down the unread line number and the message text for each case.